When a formatted (HTML) letter carries file attachments, the message that goes out is built wrongly. The file carrier treats the letter as plain text and wraps its body in a text part, and it drops the letter's own Content-Type. The result is that the HTML alternative and its inline pictures are lost or mangled, and a reader cannot parse the letter properly. The formatted letter should go out intact as the first part of the mixed message, with the files after it. Preview should still show only the real files as attachments, and the message must parse without defects.

Today `MessageAttachments::Carry` always calls `writer_.Write` with `HeadLinesOf(composed.text)` and `composed.body`. `HeadLinesOf` strips MIME-Version, Content-Type and Content-Transfer-Encoding from the head. `Write` then emits a multipart/mixed wrapper. Its first part is `AppendTextPartHeaders` plus `AppendTextPartBody` of the body. For a formatted letter, the composed text is already a multipart/related or multipart/alternative structure. Dropping its Content-Type and rewrapping the body as plain text breaks it. The cause is that the writer knows only one kind of letter: plain text.

The fix is to let the writer take the letter as a ready MIME part and place it verbatim after the first boundary line. I want a new `WriteAround` entry point, with `Write` and it both going through a shared `WriteWith` that has a `letterIsPart` flag. That way the file opening, size estimate and part loop stay in one place. I also need a helper that extracts the part from the composed text: only the Content-Type and Content-Transfer-Encoding header lines, with their folded continuations, then the empty line and the body. The head-line walk in `HeadLinesOf` does exactly that scan. So I'll factor it into a `SplitHeaders` template that takes a keep predicate and returns where the body begins. `HeadLinesOf` keeps what is not a body header; `LetterPartOf` keeps the part headers. Folded lines matter here: the boundary parameter of a multipart/related header is often on a continuation line.

The subtle point is boundary choice. `ChooseBoundaryFor` skips the collision check when `NeedsTransferEncoding(body)` is true. The reasoning is that such a body will be encoded, so the boundary cannot appear in it literally. A formatted part is never re-encoded by us, though. Its HTML may carry a non-ASCII byte in an 8bit section and still quote our boundary text. So the check has to run regardless when the letter is a part. I'll pass a `mayHoldAnything` flag that bypasses the early return. Otherwise a letter with a byte like é would slip past and keep a boundary it contains.

`Carry` branches on `composed.formatted`. The plain path stays exactly as it is. The MIME-Version line is still produced by the wrapper, because `HeadLinesOf` removes the letter's own.

The test should pin down several things:
- Reuse a writer whose boundary came from a first write.
- Feed a formatted message whose HTML contains that boundary and a UTF-8 byte, with a folded boundary parameter.
- Check that `LetterPartOf` starts with the folded Content-Type and the inner boundary.
- Check that `HeadLinesOf` keeps Reply-To but drops MIME-Version.
- Check that the new boundary differs from the old one, and that the part sits verbatim between two boundary lines.
- Check that the reader shows the plain alternative as the body and lists only the PDF.
- Check that Python's parser reports no defects.